The default window icon can only come from the executable's own resources when the app context is built. That means the icon loading cannot be exercised or replaced without a real executable. I want the context to also be buildable with the icon read through a caller-supplied platform layer. That makes the icon source substitutable, for example in tests.

Right now this header defines IconImage itself (RGBA pixels, rows top to bottom, plus width and height), next to ProductSettings and PackageMetadata. It exposes a single build_app_context(AssetTable) that gets the default window icon however the implementation chooses. Probably that is a direct read of the executable's resources, with no seam to swap it. I'm moving IconImage into window_icon.hpp alongside an IconPlatform abstraction, and including that header here so existing users of IconImage still compile. I'm also adding an overload that takes a const IconPlatform&. I'm keeping the one-argument form, documented as reading the executable's own resources, so current callers don't change. It should probably just forward to the new overload with the real platform. That is better than a defaulted parameter, because a default would require a global platform object to be reachable from this header.

The implementation file needs to route icon loading through the platform interface. It also needs to handle a platform that yields no icon. A test should pass a fake IconPlatform and check that the resulting context carries exactly the pixels and dimensions it returned.